Notifications in the production graph have no single owner. The link dispatcher, aperture control and scan services each raise alarms and data-change notices their own way. Aperture control needs the whole socket hub just to write a memo line or raise an alarm. The dummy machine lives inside the hub, and automation can only reach the hub. As a result, these parts cannot be built or tested without the hub. I want one notification path that every part raises through, including the link's own notices, so each part depends only on what it uses.

Today the graph builds the dispatcher from the models, the records and the link. `commands_` gets the link twice. The hub owns the dummy machine and builds it with a lambda that reads the FIB system INI for a machine type. The hub also forwards `MachineTypeChanged` to the dummy. Aperture control is handed the hub itself and reaches through it for the records, the link, the init data, the models and the memo socket. For an alarm it sets the alarm in the monitor and then fires two separate link notifications, so the order and pairing of those steps depends on each caller. Scan services raise through the link, and automation is given only `hubAccess_`.

The cause is that notification is spread across the link, the monitor record and the hub, with no one place responsible for it. I want a notification service that owns this, built in the graph right after the models and records. It should have a notifier that delivers to the client windows. The dispatcher, the hub, the dummy, aperture control and scan services all take that service. Aperture control then takes exactly what it uses: the models, the monitor, the commands, the tables, the service, the config and a memo sink. The sink is the same stamped-line lambda the AP database already uses. The dummy moves into the graph, because it needs the records, the models and the service, which the hub no longer has to pass along. The graph also forwards the machine type to it next to `apDataBase_`. Automation gets a bundle of ports, so it is not limited to the hub. I could have kept routing everything through the hub and added accessors, but that keeps the hub as a god object and leaves the parts untestable on their own.

The link's catalogue still emits its own `OnDataChanged` for a refused scan start or a vacuum keyword. If nothing else changes, those notices would bypass the service, so I connect that signal to `NotifyChange` on the service.

Construction order is the real risk. The header must declare `windows_` before `notifier_`, and the notifier and `hardDefine_` before `notifications_`. The service must come before the dispatcher, the hub, the dummy and aperture control, and everything in `ports_` must come before it. The dummy's lambda captures `initData_`, which is initialised earlier, so that works, but I need to check the member declarations against this order. The hub's constructor and `TApControl`'s constructor change signature. The link-only test harness also needs a service with a delivery that reaches no client.

Tests should pin down several things. A machine-type change reaches the dummy as well as the AP database. Aperture control refusing an uninitialised stage sets the alarm and shows it through the service. A notice emitted by the link ends up in the service. The hub shows accumulated changes once per main tick rather than once per notice.